When the catalogue's table files are read-only and pending entries are waiting, startup stops with "open error TRUETYPE.DBF (5)". Asked whether to go on, the user can only quit, so a collection on a read-only mount or CD-ROM cannot be browsed at all. Instead, the user should be told once that the pending entries stay until the collection can be written, and should then browse the catalogue as it is. Separately, a catalogue whose header length cannot fit its descriptors (FFFFh, say) must be refused as damaged before anything is merged or rebuilt, leaving every file untouched.

Today the read-only test writes a pending MORERECS table next to a read-only TRUETYPE.DBF and DBT, types "n" and expects the run to reach program end with "open error TRUETYPE.DBF (5)" on row 0. So the merge's attempt to open the table for writing turns into a fatal open error. The only good thing about that outcome is that the files stay byte for byte as they were. I want to keep that property and drop the dead end. The program should see that the collection cannot be written, say so, leave MORERECS.DBF in place for a later start, and carry on into browsing.

I'll reshape the existing test around that. After the pending table is written, one key ("x") gets past the message. The run should then end by exhausting input instead of reaching program end, and a seek for "FONT 3" in CATDB should still find the record. The catalogue must stay identical and MORERECS.DBF must still exist. A second test runs with no keys at all, so the run stops at the first wait, and that wait has to be the message. The test pins the exact wording on rows 5 and 6: "TRUETYPE.DBF cannot be written:" and "the pending entries stay until the collection can be written." Row 0 must be empty, so no open error shows alongside it. Showing it once and not per failed write matters. The disk-full merge test elsewhere now expects a single question too.

The index side probably needs a look as well. A read-only collection cannot have its indexes rebuilt either, so the startup check should use the indexes as they are when nothing can be written. That lives in other files, and these tests only exercise it indirectly through the successful seek.

The second need is the header length. In the other file's parse_header, I can keep the descriptor loop's position and reject a header whose descriptors end in 0Dh but whose stated length lies past the end of the descriptors plus the extension block that some writers add. The code could instead clamp the length to where the descriptors end. I prefer refusing: a wrong length means the records would be read from the wrong place, and guessing risks the merge writing into a file we misunderstand.

For the test I'll table four cases. FFFFh must be refused, as must a length 264 bytes beyond the descriptors. A length exactly 263 beyond, and the length as written, must both open. For the positive extras I insert that many zero bytes at the old header offset so the records stay whole and only the header grows. For FFFFh I append 70000 spaces so the length falls inside the file. That way the new check has to catch it, and a plain size check cannot. The refused cases answer "yn": Y retries and is refused again, N leaves. The expected code is 13, not 5.

Refused cases must show "open error TRUETYPE.DBF (13)" on row 0 and end the program. The DBF must be unchanged and MORERECS.DBF still present, and NAME.NTX must not exist, which proves the refusal comes before any merge or index build. The accepted cases must reach input exhaustion with four records in CATDB, the three fonts plus the merged pending one.